Exporting a "geistmotion" entry writes motions one by one. If a later motion fails to read, the export stops with some motion files already written and a folder left behind. An entry should be exported whole or not at all, so failed exports leave nothing partial on disk.

Today export_geist_motions asks GeistMotionReader::next for each motion. It makes the folder on the first success, then runs each motion's emulator itself and resets the emulator before passing the animation to export_animation. The reader only checks that the record runs fit the bounds before it hands out the base motion. It loads each record when that record is asked for, so a record that fails to load or decode turns up only after earlier motions are on disk. The folder comment promises "an entry refused whole leaves no folder behind", but that holds only for refusals caught up front.

I am moving the work into the reader. Its first call to next loads and runs every motion, and then hands out finished animations. A GeistMotion then carries a quarn::Animation rather than an emulator. So this exporter stops running emulators and just moves the animation into export_animation. The folder is still created lazily on the first motion, but the first motion now arrives only once all motions have been read. That makes the folder promise true for any read failure, and I am rewording the comment to say so. The cost is holding all the animations in memory at once. That is why the reader now counts recorded keys across runs against the bounds, which needs a look in the KeySink changes. A test should check that an entry whose last record is corrupt fails with no folder and no files written, and that a valid entry exports the base motion and every record in order.